The failure-path shell tests cover archives spelt in another letter case, but only for the archives the shell itself opens. The avatar builder and the item walls open their own copies of the game archives, and nothing checks that they find lower-case files or still report the proper names. Nothing checks either that a form whose fill fails (for example on a damaged image) reports the error once and clears its "Loading..." label. Nor does anything check the folder after a first map load that fails once the scene has begun. It should lock, like a folder under a running map, and other maps from it should still load and draw.

This test file already exercises the shell on the sample game when things go wrong. It covers archives renamed to lower case, LOAD MAP of a missing or damaged map, a folder opened again under a running map, and Mute without music. The lower-case case only checks what the shell itself reads, such as the map image entries and the background music player. The forms that keep their own copies of archives are not covered. The avatar builder's category views and item pickers such as the Consume wall probably open "Character.xq" and "Item.xq" by their canonical spelling. If so, they miss files spelt differently on a case-sensitive disk. That needs a look in the form code alongside the tests.

For the letter-case test I rename every archive from sample_game::ArchiveNames() to lower case, open the folder, and load the field map. Then I open the builder's Coat category, which is button 6. I expect CategoryArchive() to be named "Character.xq" and the first grid item to carry "01040005". The Consume wall, after FormActivate(), should report Archive() as "Item.xq" and have rows in its image model. The names should be the proper ones, not the spelling on disk. Errors must stay empty throughout.

Failing fills need a way to damage only what the forms read. If I overwrite "Coat/01040010.img" in Character.xq and "Consume/0221.img" in Item.xq after the map has loaded, the shared archives have not parsed those files, but the forms' own copies will. ImgWithUnknownTag(82) should produce a message containing "Unknown VARENUM: 82". I want exactly one error per fill, so the failure is reported once and not again on some retry. The "Loading..." label is the subtle part. The fill runs synchronously inside the click, so the label may show and hide before I can look. Polling afterwards cannot prove it ever showed. So I install an application-wide event filter that records a Show event for a QLabel reading "Loading..." inside the given view. I also add a check that no such label is visible at the end. Both cases share one loop with a label, a view and a fill function, which needs std::function.

The third test covers a failed first load. I damage "Obj/hollow.img" inside Map.xq so that loading the hollow map fails after the scene has been begun. Before that load, OpenKZFolder should still be enabled. After it, I expect one error, dialog->Locked() true, and OpenKZFolder disabled. OpenFolder and OpenGameFolder should both return false, and MapArchive should be the same object as before. The risk is probably that the lock is set only on a successful load. That would let a second folder open under a half-built scene that still holds the old map archive. The lock logic in the shell or the select-folder form needs checking to see where it is set.

Locking must not leave the folder useless, though. So the test then loads the field map from the same folder and checks there are no errors and that LoadedMapID() matches. I disable the frame timer and call RunStepAndDraw() so that drawing the recovered scene is exercised too.

The file needs headers for QLabel, the list views, QStandardItemModel, the avatar form and the item picker forms, plus an updated header comment naming the new situations. Accessors such as ImageGrid, CategoryArchive, Archive, ImageModel, Locked and OpenKZFolder have to exist and be reachable from tests. Whether they already are still needs checking.